Workbooks protected by an opening password cannot be converted today; the conversion simply fails. I want them to be converted with a password. In the windows the user is asked once per file. On the command line it comes from a password file given for the whole run. If no password is given, the user should be told why the file was skipped.

The Excel converter adds every workbook with Workbooks.Add, using the file as a template. A file that needs a password makes that call fail, and the failure is passed straight on. To open such a file I need a password from somewhere. The Prompter interface already abstracts message boxes for both front ends, so I am adding a pure virtual askPassword there. The windows' implementation will show a password box. TerminalPrompter will return the run's --open-password-file value and never ask in the middle of a run. Because the method is pure, every Prompter subclass has to implement it, and that includes this test double, FakePrompter.

The fake should let tests script the answers. I am giving it a queue of optional passwords, where an empty queue or a nullopt means no password was given and the call returns a failure. It also records every path it was asked about in passwordsAskedFor. With that, tests can check that the fake is asked once per protected file, that a missing password stops the conversion with the reason, and that a wrong password shows a message and does not convert the file.